When a page's canonical link points somewhere no crawler can reach (localhost, a loopback or private network address, a file: address, or an address with no host), the audit gets it wrong. It reports the canonical as lying outside the site, and it treats the page as handing its indexing to that address. That marks the page not indexable for a canonical that names no real page. Private network addresses are not caught at all. Such a canonical should get its own finding, "canonical-unusable", which says no search engine can visit it. The page should then count for itself, both for indexability and for the og:url check.

Today auditPage decides indexability before it reports any findings. If the canonical is present, non-empty and namesAnotherPage, the page is NotIndexable::Canonicalised, whatever the address is. Later, in the canonical findings, a local address gets CanonicalOtherSite, and so does any address outside the base URL. A local address here means isLocalAddress: localhost, loopback or file:, and only when the base URL itself is not local. The og:url check then compares og:url against audit.canonicalAddress if there is one, else against the page's own address. So a canonical left over from a development server does three things wrong. It is described as "another site". It takes the page out of the index. It drives og:url mismatch findings against an address that means nothing.

The root cause is that "can't be visited" and "belongs to someone else" are different facts. A search engine ignores a canonical it cannot fetch, so the page stands for itself. I will compute one flag, canonicalUnusable, early, from isUnusableAddress(*audit.canonicalAddress, baseUrl), where baseUrl comes from the options when they exist. That function is being built next to the address checks and replaces isLocalAddress. It also covers other schemes, a missing host, .localhost names, and private, link-local and IPv6 local ranges. An address under the base URL counts as the site's own, so a site tried out on 127.0.0.1 still works. That replaces the old siteIsLocal shortcut. The exemption is now "under the base", not "base is local too", so a local canonical outside a local base now becomes unusable.

Three places use the flag. The Canonicalised branch gains a !canonicalUnusable guard, so the page falls through to the redirect and other checks. The findings report AuditCode::CanonicalUnusable with the message "is an address no search engine can visit". CanonicalOtherSite is left for usable addresses outside the base URL, in an else branch so one canonical never gets both. The og:url target falls back to pageAt when the canonical is unusable. I prefer one flag to re-testing at each site, because the three decisions have to agree.

The code list needs "canonical-unusable" placed right after "canonical-other-site" in kCodeNames. The AuditCode enum and kAuditCodeCount have to grow to match, at the same position. I still need to check them in the header, and anywhere that lists or documents codes, and the callers of the removed isLocalAddress. The flag is computed even without options, with no base URL. That is intended, since a localhost canonical is unusable with no base as well as outside one. The reporting block reads options->baseUrl, so it probably sits inside a check that options exist, and I should confirm that.

Tests should pin down several cases. A page whose canonical is localhost or a 192.168 address gets canonical-unusable and not canonical-other-site, and stays indexable. Its og:url equal to its own address raises no mismatch. A canonical under a 127.0.0.1 base URL raises nothing. An ordinary external canonical with a base URL still gives canonical-other-site and Canonicalised. A noindex page stays Noindex whatever its canonical is.